The xvid encoding helper used by the comparison scripts reads the entire y4m input into memory before it encodes anything, and it only accepts a file name. That rules out long or high-resolution sequences and stops a script from piping pictures straight in from another program. It should take "-" to read standard input and work through the pictures one at a time, producing the same stream as before. A file that is not a 4:2:0 y4m should still be rejected. The usage comment should state accurately what the rate arguments put in the layer header.

Today main() opens argv[1] as an ifstream and copies all of it into one std::string through istreambuf_iterator. It then parses the header line with find and compare on that string, and walks an offset `at` from FRAME marker to FRAME marker. Each picture's planes point straight into the string's buffer through a const_cast. Memory therefore grows with the length of the clip, and because the path is always opened as a file, nothing can be piped in. Those two limits are the whole problem. The encoding loop itself, with its XVID_CSP_NULL flush once the input runs dry, is fine.

I want to read the header with getline and then, for each picture, read one FRAME line and exactly `picture` bytes into a single reused buffer. "-" selects std::cin, and anything else opens the file, with both bound to one istream reference. Streaming could not be added on top of the existing whole-file string, because that string is exactly the memory problem. An istream works the same for a pipe and for a file, so one code path serves both. Reusing a single buffer relies on xvid_encore copying the planes into its own queue before it returns, B-VOP references included. I believe it does, but I still need to confirm that in xvidcore before I trust the output.

Header parsing gets simpler once it only looks at the header line. I step from space to space and look at the character after each one: W sets width, H sets height, and any C tag that does not begin with C420 zeroes width so that the usual error fires. That prefix test still accepts C420jpeg, C420paldv and similar, which all share the 4:2:0 plane layout. The old code never checked the YUV4MPEG2 magic, so I add that. The old scan also searched for " C" across the whole buffer, bounded only by the header's end, and that was fragile. When a header ends in a space, header[at + 1] reads the string's terminating null, which std::string guarantees is there, so it is harmless.

The end of input has to behave as it does now. `have` stays false when getline fails, when the line does not start with FRAME, or when the read comes up short. Any of those sends the loop into the null-input flush that drains the held B-VOPs. A truncated last picture is dropped, just as the old check `at + 6 + picture <= y4m.size()` dropped it. FRAME lines carrying parameters still match, because only the first five characters are compared. The iterator include can go and iostream comes in for std::cin.

The usage comment changes too. It now mentions "-", and the INCREMENT note no longer claims that an increment of 0 declares no fixed rate. Instead it says the layer header declares the rate that is given. The seek code elsewhere now takes a layer's declared fixed rate as a reason to read times from a nearby key chunk, so the comment needs to say plainly what this tool's streams declare. I should check that the part of the file setting the rate in the encoder really matches the new wording.

The tool is not part of the test run, so checking it is manual. Encoding the same y4m once by path and once through a pipe should give byte-identical output, and that output should match what the whole-file version produced. A 4:2:2 header must still be refused, and so must a file without the YUV4MPEG2 magic. A clip cut off mid-picture should end cleanly, with all its B-VOPs flushed.